The country-code helpers still take the generic `TStrings` type and use `TStringsUpdateGuard`. The rest of the codebase is moving to the concrete `TStringList` and its matching update guard. The two `CountryNamesOfAlpha2Codes` overloads should follow suit, so callers passing `TStringList` keep compiling and the code base stays consistent.

Right now both `CountryNamesOfAlpha2Codes` overloads in `TkvCountryCodes` take `TStrings&`. The one that takes a `QStringList` brackets its work in a `TStringsUpdateGuard`. It then clears the target and, in code order, adds the name for each code that `IndexOfAlpha2` finds. The `TStrings` overload converts with `ToQStringList()` and forwards. The string-list helpers and the count classes are switching to `TStringList` with `StringListUpdateGuard`. So this file needs the same retyping in the header and the implementation, or it will break once the old names go away.

I'm changing only the parameter types and the guard. The behaviour stays the same: one update bracket, clear first, and codes without a row are skipped. Any callers that pass some other `TStrings` descendant still need a look, since they won't bind to `TStringList&` anymore. A test should pin down the order, the skipping of unknown codes, and that any prior content is cleared.